The main window's bridge message handling prints warnings when it gets payloads that are missing fields or have the wrong shape. Three cases do this: a device-ID message with no version, tag-list entries that are not objects, and a connection-status update with no status. These messages should be handled quietly and without crashing, so malformed input from the bridge does not clutter the log or break the window.

The data-driven test handlesBridgeMessagesWithoutWarnings already feeds MessageKey values plus a QVariant payload to the main window. Each case is expected to produce no warnings, and there is a case for an unknown key. The handlers behind setDeviceID, loadTagsList and updateStatusConnection probably read fields directly off the QJsonObject. For example, they likely call toObject() on each tag value or take the version and status keys without checking them first. That would lead to Qt warnings or wrong conversions when the data is missing or of the wrong type. I need to check each handler and have it test whether a key exists and what type the value is before using it. Anything invalid should be skipped without logging.

I am adding rows rather than a separate test because the existing harness already fails on any warning. Each new row pins down one failure mode. An empty object covers the missing version, and another empty object covers the missing connection status. A tag map whose values are null, a number and a string covers entries that are not objects. The tag case is mixed on purpose, so the loop has to handle each entry on its own and cannot stop at the first bad one.